The MH fax decoder drops a line unless its runs add up to exactly 1728 or 2048 pixels. Many real senders emit lines that run a few pixels long, so whole lines of otherwise good faxes are thrown away. Such lines should be kept when they fill 216 or 256 whole bytes, with the leftover pixels at the end cut off. These cut-off pixels must not leak into the next line. Lines that are short, or long enough to reach a further whole byte, should still be dropped.

Right now Run spoils a line as soon as position_ + code.run goes past 2048 pixels. Eol then passes the line on only if position_ equals kNormalPixels or kWidePixels exactly. line_ holds exactly 2048/8 bytes. A sender whose line totals 1730 or 2050 pixels loses that line, even though every code in it was valid. I'd rather match widths by whole bytes. The line is kept if position_ / 8 is 216 or 256, and the span handed to onLine_ is that many bytes, which cuts off the trailing pixels. This accepts 1728..1735 and 2048..2055 and nothing else.

For the limit I'll store byte counts, kNormalBytes and kWideBytes, and derive kLongestPixels as kWideBytes * 8 + 7. Run spoils against that limit instead of 2048, so a black run can still be written into pixels 2048..2055. That means line_ needs one extra byte, kWideBytes + 1, or SetBlack would write past the array. Eol already zeroes (position_ + 7) / 8 bytes. That covers the partial byte past the whole bytes, so black pixels that were cut off are cleared before the next line. I should check that this holds for the longest case.

The tests should cover both edges of each window: 1727 and 1736 dropped, 1728 and 1735 kept, and the same around 2048 and 2056. They need a black run that ends in the cut-off tail, with its last kept byte being 0xFF. A blank line should follow each case to prove the tail did not carry over. Lines past the window, like 2040 white plus 16 black, must still be dropped, with no bad code counted.